Display conversion gives wrong results for some per-channel factors. A factor just above -1, such as the next double toward zero from -1, turns INT32_MIN into a value that rounds to 2^31 and does not fit in 32 bits, but it is still treated as needing no clamp. Infinite, NaN or huge factors reach the fast frame loops, which assume finite products. The bulk conversion should match value-by-value conversion for every factor, including these edge cases.

Today ConvertForDisplay handles the unaligned head one value at a time with ConvertValueForDisplay. It then picks a frame loop. If every factor is in (-1, 1], it calls ScaleFramesUnclamped; otherwise it uses the clamping loop. The (-1, 1] test is too loose at the low end. For a factor a hair above -1, INT32_MIN times the factor lands within 0.5 of 2^31, and rounding with kRoundMagic gives 2^31, which overflows. The unclamped bound has to begin far enough above -1 that |INT32_MIN × factor| stays below 2^31 − 0.5. I set it at -1 + 2^-30. There the product is 2^31 − 2, which leaves room. The check also becomes inclusive (x >= bound), and -1 itself still falls outside, as before.

The second problem is about factor magnitude. The frame loops are compiled with finite-math flags, so an inf, NaN or very large factor can give products the compiled code does not expect. This can happen even in the clamping loop. Rather than harden both vector loops, I check each factor's absolute value against a generous limit of 1e9. If any factor fails, the whole remaining range goes through ConvertValues, a small value-by-value helper. That path is already the reference behaviour, so correctness comes from one place. NaN fails the fabs comparison, so it is caught as well.

The existing mid-frame test should pin this down. It needs one factor set using nextafter(-1, 0) on the channel that sees INT32_MIN. It also needs one set mixing inf, NaN, -inf and 1e300. In both cases bulk output must equal value-by-value output. That test file needs the cmath and limits headers.